Settings in data.ini are named in several ways at once: install-section key constants, raw section and key strings, and an explicit section argument. A key can be paired with the wrong section. Every setting should be named once, together with its section, and used that way everywhere.

Here the startup worker probes the network with platform.probe(installSetting(install::ProbeHost), 2000). The install:: constants name only a key, and the section is implied by installSetting. Elsewhere, writers pass kInstallSection alongside the key, or spell out section and key as strings ("安装配置", "用户表密码"). Nothing ties a key to its section, so a mismatch fails quietly.

I am moving the named settings into one place in core/Settings.h under setting::, where each entry probably carries its section. This file then includes that header and uses setting::ProbeHost, with the same 2000 timeout and the same networkReachable assignment. The other install:: readers move to setting:: too, and the writers of named settings drop their section arguments. Still to check: whether installSetting takes the new key type in every place. A test should pin down that a value written through setting::UserTablePassword is read back by installSetting under the same key.